Encoding a shipped template prints one warning for every default channel in range families the file does not use. For example, the 10M template's "EU" bands hold 28 MHz defaults. These lines drown out the real problems. Channels of the active range family should still be listed one by one. Other families should get a short summary instead.

Right now frequencyWarnings walks every range family m and every band up to BandCount. It takes the working copy's channel count clamped to SlotCount and appends a line for each channel where frequencyProblem reports a reason. The shipped templates put a default channel in every band, so families other than the one the file is set to produce problems their own limits never meant. The clearest case is the 28 MHz defaults sitting in "EU" bands of a range 0 file. I'll keep the per-channel lines only when m equals image.work.rangeMode. For any other family I'll count the offenders and append one line naming the family number, its familyName, the count, and the range the file uses. I won't drop the other families entirely, because a bad channel there is still worth knowing about.

The header comment needs updating too. For tests, the off-raster and outside fixtures must be set to range 0 so their single bad channel is still listed. A new case should encode the shipped 10M template and expect the counted "EU" line, with the exit code still 0.